The sample FTP settings from product.ini are read only inside the submit model, and a port above the valid range passes through unchanged. The reading should be done in one shared place, so other code gets the same host, port, user and password. A port outside 1 to 65535 should fall back to 21.

Today the SubmitModel constructor loads ProductSettings and fills m_ftp by hand. It takes SampleHost, SamplePort parsed with std::atoi (falling back to 21 only when the result is zero or negative), SampleUser and SamplePassword. That logic belongs to the settings, not to one model. Any other code that needs the sample server would have to copy it, and a port like 70000 is accepted as is. I want one free function next to ProductSettings that returns an FtpSettings. It keeps the atoi parse but also rejects ports above 65535, falling back to 21. The constructor then just assigns its result.

The header of ProductSettings needs to include FtpUpload.h for FtpSettings, and the source needs <cstdlib> for atoi. The header comment should state the fallback to 21. The remaining constructor work, drives and ArchivePassword, stays as it is. Tests should cover an empty or non-numeric port, zero, negative, 65535 kept, 65536 mapped to 21, and host, user and password carried through unchanged. Input like "21abc" still parses as 21 through atoi, probably acceptable.